The list-indexing behaviour the native helpers copy from Python is written out more than once. There are copies in the records code, in the scan's fetch, and in the overflow branches of append_error and ir_calculate_time. Each copy raises its own IndexError. They should share one definition so the wording and negative-index handling cannot drift apart. Python-visible behaviour must stay exactly the same.

Right now the records file has an anonymous-namespace item_at that mirrors list indexing: a negative index counts from the end, and anything past either end raises IndexError "list index out of range". The scan class's fetch repeats that logic inline over ptrdiff_t. Separately, append_error_fn and ir_calculate_time_fn each build the "cannot fit 'int' into an index-sized integer" IndexError by hand when position reports negative overflow. I'll move item_at into the shared header as an inline function so fetch can call it. The overflow error goes behind a [[noreturn]] index_overflow declared there and defined in the records file. Making it noreturn lets the one-line call sites read as terminal branches.

Messages and ordering must not change. In ir_calculate_time_fn the positive-overflow out_of_bounds check still comes first, and in append_error_fn the overflow check still follows both check_list calls. fetch passes ptrdiff_t into Py_ssize_t, which should be the same width, though that is worth a glance. Tests should pin negative indices, both out-of-range ends, and a hugely negative index for both functions, asserting the exact IndexError texts.